Button names and captions that contain characters outside the legacy code page, such as "Café ☕" or "Rye ✓", are refused with a "text not storable" message. Since the project file stores text as UTF-8, any real character in any language should be accepted and saved as typed.

Today the check behind kTextNotStorable rejects anything the old code page cannot represent. The button table test uses "Café ☕", which renders as "Café ?". The live caption test types "Rye ✓", expects the field to stay open with a message, and then backspaces before saving. The project file now holds text as UTF-8, with a BOM on the saved content, so that code-page limit is out of date. Once any real character is stored, the only input the project still cannot hold is a malformed string.

The refusal path in the button table test should stay, so I need an input that is still invalid. A lone high surrogate, QChar(0xD800), after "Café " is half of a pair and no character at all. The expected message should use FromQ(broken) from ui/Text.h instead of a hand-written byte string, so it matches whatever the conversion produces. The test must also confirm that the refused name keeps the old name and adds no history step. The caption test should check that ✓ is stored as UTF-8 with no messages and that the saved file contains it.